The font preferences for the SQL console and the other text panes keep only the face and size. If a user picks a bold, italic, underlined or struck-out font, or a text colour, in the preferences, the editors ignore it. The preference panel's font picker has no way to set a colour either. Style and colour should survive the font dialog and show up in the swatch. The SQL editor, the query output pane and the other editors that read these fonts should then draw text in that style and colour. If the user leaves a system colour untouched, it should stay a system colour.

In this file, `PreferenceFont` builds a QFont by hand from `font.Name` and `font.Size()`. It then adds a fixed-pitch style hint. If fixed pitch is required and the result is not monospaced, it falls back to the system fixed font, copying only the point size. `ApplyPreferences` passes the console font to the lexer through `SetEditorFont(consoleFont)`, or to `mmoSQL` directly, and sets `mmoQueryResult`'s font and paper. The `Color` of the `TcFont` is never read. The grid, data and statement-builder forms each have their own near-identical copy of this name-and-size construction, so style gets lost everywhere.

The shared `PreferenceQFont` in PreferencePanel is the natural single source. It already handles pixel height and pitch, and I am teaching it the `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut` flags. So I replace the local construction with a call to it instead of adding style handling to each copy. One edge case matters here: the fixed-pitch fallback builds a fresh system font, so bold, italic, underline and strike-out must be copied onto it explicitly. Otherwise a proportional preference font would quietly lose its style.

For colour, I take `EditorColor` of the console font's `Color`. I extend `SetEditorFont` with a text colour so the lexer can use it as its default colour and reapply its highlighting colours. Without a lexer, and for `mmoQueryResult`, I call `setColor` only when the colour is valid, so an unusable value keeps the current colour. The other forms need the same switch to `PreferenceQFont`, plus passing the colour to the lexer. The preference panel's `Pick` needs to pass a colour to `ChooseFont`, and `PreferenceTcFont` needs to write `Style`. Tests should pin down several things: the style flags round-trip through the dialog; an unchanged system colour stays `clWindowText`; a changed colour is stored in TColor byte order; and the swatch really paints in the chosen colour.